In ResultsPanel's button-strip setup, the loop over the button table uses a variable named `spec`. That name is probably confusing next to the `ButtonSpec` type, or it clashes with another `spec` in scope. The loop should read clearly, and the buttons it builds must not change.

CreateButtonStrip walks kButtons and, for each ButtonSpec, makes a QToolButton. It sets the object name, caption and accessible description from the entry's Latin-1 strings and places the button at the entry's left and width, using the shared kButtonTop and kButtonHeight. It then turns on auto-raise and NoFocus and connects clicked to the entry's click member. The loop variable is called `spec`. I still need to check whether something else in ResultsPanel or its headers is also called `spec`, in which case this name shadows it and probably draws a shadowing warning. Even if nothing clashes, `spec` next to the type name ButtonSpec reads ambiguously.

I'll rename the variable to `entry` everywhere it is used in the loop body and leave the logic alone. That is less disruptive than renaming the ButtonSpec type or the table. Because it is a pure rename, a test should confirm that the strip still has the same buttons, with the same object names, captions, geometry and accessible descriptions, and that each click still reaches its handler.